When a template placeholder lands in a service's code, such as a command or anything else that chooses what runs, the placeholder check cannot tell which parts of that text are known. It also cannot see where compose will fill in its own "$" variables. Such spots should be refused with a clear hint to pass the value through an environment variable, written so compose leaves the "$" alone.

Today the interpolation code only answers yes or no through holdsComposeVariable, which reports whether any "$" other than "$$" is present. The new code-spot check must mark exactly which stretches of a value stay unknown. It merges those stretches with the placeholder spans found by the scanner, so it needs start and end offsets, not a single flag. I'll add a function that returns the [start, end) spans using the same rules compose reads by. "$$" is skipped as a literal. "${" runs up to the first "}", or to the end of the text when none follows. "$NAME" ends where variableNameEnd stops. Any other "$" takes the one character after it, or only itself when it ends the text.

The refusal also suggests a "$$NAME" reference, and text that is handed back to compose needs every "$" doubled, so I'll add a small helper for that too. The header must pull in utility and vector. Tests should pin these cases: "$$" yields no span, a trailing "$" gives a one-character span, an unclosed "${x" spans to the end, "$A-b" stops at the name, two adjacent "${a}${b}" forms give two spans, and "a$b" doubles to "a$$b".